The per-frame decisions in the effect framework (render scale and size, field size, mask mode, edge smoothing factors, echo delay, which optional passes run, what size each target is, and whether the main pass draws to the host framebuffer or to a scaled target) are worked out inside the render path, mixed in with GL calls. None of this can be tested without a GL context, so a wrong pass order or a pass reading something nothing produced goes unnoticed. I want these decisions computed from plain inputs into one inspectable description of the frame, and checkable for unsatisfied reads.

Right now `FXBase::Render` works the frame out as it goes. It reads `GL_VIEWPORT` inside `beginFrame`, clamps the input hardware size and the stored viewport there and in `Render`, and reads parameters directly from `parameters()`. The choices about the stabilise pass, the echo, pre and state passes, and the scaled main target are made as the GL work happens. `FramePlan.h` already collects GL-free helpers such as `stateInterval` and `echoReset`, and its header says everything in it is testable alone. The frame as a whole is the missing piece.

The underlying problem is that there is no value that describes a frame. Without one, I can't assert something simple like "with state on and a render factor below one, Main writes the scaled target and Blit follows it." I also can't check the pass table's reads against the order in which the passes actually run.

My plan is a `FrameInputs` struct that holds everything the plan depends on: the host viewport, the instance viewport, the input hardware size, the framework parameter values, the switches, whether the blit program is available, and the previous dt. `planFrame` turns that into a `FramePlan`. The plan holds the derived values and an ordered array of `PlannedPass`, each with the resource it writes and its target size. The plan keeps `begin`/`end` so a caller can iterate it, and it offers `runs` and `targetOf`. To fill `FrameInputs` from parameters, I need a resolved index set (`FrameworkParameterIndices`) that `Setup` resolves once. `FrameworkSwitches` moves out of the `FXBase` header so that `FramePlan.h` can include it without pulling in GL.

I thought about keeping the inline decisions and adding a parallel plan just for tests. I'm not doing that, because the two would drift apart. `Render` should call `frameInputs`, then `planFrame`, and hand the plan to `beginFrame` and a new `execute` that walks it. The viewport is read once in `Render` and passed down. `RenderFactor.h` moves from the `FXBase` source into the plan source.

There are several edge cases to get right:
- Main has to run last apart from Blit. Its written resource is resolved to `ScaledMain` only when a scaled target is needed and the blit is available, and it is `HostFramebuffer` otherwise. If the blit shader failed, the frame draws at viewport size rather than losing its output.
- The stabilise target takes the input hardware size, clamped to 1 through 1<<16. When the render factor calls for a scaled target, it is capped at the render size. That cap depends on `needsScaledTarget` alone, not on blit availability, and I'll keep that as it is.
- Stabilise runs when scope is at least 0.5 with edge smoothing above 0.001, or when the reveal switch is on.
- The echo delay comes from the parameter with a floor of 0.02 when it exists, and falls back to `echoDefaultDelay` when it does not.
- `smoothingAmin` stays at 1 unless edge smoothing is above 0.001.

`unsatisfiedRead` walks the plan and marks each written resource. It treats the host input, frame input, host framebuffer and shared fields as present from the start. A read that is flagged `previousFrame` and is of the pass's own output counts as carried over. It returns the name of the first pass with an unmet read. It uses a fixed array of 16 flags, so I need to confirm that `Resource` stays within that.

Tests should sweep the combinations of switches, scope, motion, render scale and blit availability, and assert that `unsatisfiedRead` returns null for each one. They should pin the order Stabilise, Mask, BlurHorizontal, BlurVertical, FieldSmoothing, EchoCapture, Pre, State, Main, Blit. They should check each target size: the field size for the four field passes, the clamped and capped stabilise size, and Main at the render size versus the viewport. They should check that `targetOf` returns 0 x 0 for a pass that does not run. A plan built by hand with a pass reading an unwritten resource should make `unsatisfiedRead` report that pass.